The status page can take a very long time to render when many peers are listed. Each peer in the sessions, history, incoming-connection and cache tables has its name resolved one at a time, and each lookup can wait up to the full time-out. A slow or unresponsive name server can therefore stall the page for many time-outs. The page should wait for names at most once, show dotted addresses for names that are not ready, and show late-arriving names on a later load.

Today peerCell calls peerDisplayName, which calls NameResolver::lookupName for each address in turn. Every row with an unknown peer can block for a whole time-out, and an answer that arrives after its wait is thrown away, so a slow name server costs the same again on every reload. The fix is to resolve all of a page's addresses as one batch through the resolver's lookupNames: one bounded wait, with late answers kept in the cache. The tables then read only what is already cached, via knownPeerDisplayName. In body() I gather addresses from snapshot.jobSessions, snapshot.history and snapshot.recentRequests, plus the cache entries, and start every lookup before any table is built.

This means cacheEntries has to be fetched earlier, still only when settings().nocache is off, so its peers join the batch. The per-table lookUpPeers calls in the table helpers then find those names already answered or past their wait, and do not block again. A timeout of 0 still falls back to lookupName on each address. The test should use a name server that never answers in time. It should check that a page with many peers returns in about one time-out rather than one per peer, that it shows dotted addresses at first, and that a later page shows the names once they have arrived.